When the appearance switches between light and dark while the app is running, the data entry fields, the network busy overlay and one more themed view keep the colours they picked up when they were created. They should recolour to match the new appearance without being rebuilt, so the window does not end up with mixed light and dark parts.

Today setUpField sets the field's Base colour to windowBackground once, at construction. The busy overlay sets its text tint, the busy indicator's colour and the label text colours once in its constructor. Nothing reacts afterwards. setAppearanceOverride only swaps the application palette, so anything that copied a colour out of it at build time goes stale. I can have setAppearanceOverride send ApplicationPaletteChange to every top-level window, but only when a QApplication exists. Each window then passes the change to its children as a palette change. So each view overrides changeEvent and, on isPaletteChange, reapplies its colours. I move the overlay's tinting into an applyColours so the constructor and changeEvent share it. The last view with a paintEvent gets the same changeEvent.

One edge case matters. Calling setPalette inside changeEvent sends another palette change. applyFieldColours therefore returns early when Base already equals windowBackground, which keeps it from recursing. The overlay will probably need a similar guard, or setters that do nothing when the colour is unchanged. A test should toggle the override and check that a field's Base colour and the overlay's label colours follow it. Because Qt's own notification never fires in tests, the test probably has to send the palette change event itself.